Converting an Ogg file cuts the decoded samples to 16 bits before they reach the rest of the chain. The chain works in 32 bits and the encoder in float, so this cut only adds a small DC offset and some distortion. The output should keep the decoder's full precision.

In DecodeToRing, each float sample goes through FloatToSample32 and is then ANDed with SAMPLE_MASK before it is interleaved into the ring. Going by the intent here, that mask keeps only the top 16 bits. Clearing the low bits is truncation, not rounding, so every sample is pushed slightly toward negative. That gives a constant offset of up to one 16-bit step, plus quantisation distortion that correlates with the signal. Downstream the samples are handled as 32-bit and then as float, so nothing needs 16 bits at this point.

I could round to 16 bits instead, but that still throws away resolution for no gain. The simplest fix is to write FloatToSample32 straight into the ring. I still need to confirm that FloatToSample32 clamps full-scale input, now that no mask follows it. I also need to check whether SAMPLE_MASK is applied on other decode paths and whether it is still needed anywhere.

A test should decode a low-level tone or near-silence and check two things: the mean of the encoded output stays near zero, and the quiet content survives.